The sunrise-day almanac keeps its own Gregorian date type and its own Julian Day and next-day helpers, even though the calendar module already provides these. Every caller, and every zone-offset callback, has to use this second date type. Its name for the Sun's sign entry also clashes with the sign-entry value of the new month-values layer, which lives in the same namespace. The sunrise days should take and report the calendar's date. They should report the whole lunation that holds the reckoning instant, not just its month. Then the month layer and the tests can use one vocabulary.

Right now this header defines `CivilDay` with year, month and day, and declares `JulianDayOf` and `NextCivilDay`. The implementation wraps `JulianDay(year, month, day, 0, 0, 0)` and steps through `DaysOfMonth(month - 1, year)`, rolling over the month and the year by hand. That is the only reason it includes the calendar header, and the comment there says so. I want to drop all of this and use the calendar's `CivilDate` directly. `AddDays(d, 1)` builds the dates, and `JulianDay(d)` gives the local midnights and the 06:00 local-mean-time fallback. Month ends, year ends and February in leap years then rest on one tested routine. The loop still builds count + 1 dates after `first`, and that part stays as it is. `ZoneOffsetOf`, `SunriseDay::date` and `ComputeSunriseDays` all change to take `CivilDate`, so the header now includes the calendar header itself.

The sign-entry struct is a real conflict, not just a matter of style. The new month-values header declares its own `SignEntry` with a `LocalInstant`, in the same namespace, so any file that includes both would fail to compile. I rename mine to `SunSignEntry` rather than reuse the other one, because the sunrise days hold a bare Julian Day, not a local clock. The `month` field becomes `lunation`, filled from `LunationsBetween`. That gives the month layer the whole lunation that holds the reckoning instant, not just its month. Its month is still reachable as `lunation.month`.

The implementation also has to use the sun-event enumerators as they are now named, `Sunrise` and `Sunset`; I still need to check those against the ephemeris header. The tests need their zone callbacks (`India`, `NewYork`, `Norway`) retyped to `CivilDate`. Their month checks should go through `lunation.month`. The Gudhi Padwa 2026 expectations must come out the same: sunrise times, the skipped tithi, Phalguna then Chaitra, and Shaka 1947. That shows the change of date type moved no instant.